When the balance database cannot be opened or read (busy, damaged or missing), the analytic page and export report "no data", as if the month had no balance. The user is misled. A read failure should be reported as a failure, distinct from a month that has no balance table.

Today LoadBalanceRows returns a bool. It is false both when the database cannot be opened and when the month's table cannot be read. WriteAnalyticPage and WriteAnalyticExport map that false straight to PageResult::NoData, and the synthetic loader does the same. So a locked or corrupt file looks like an empty month. The loader is changing to return a PageResult: Written on success, NoData when the balance table is absent, and ReadFailed when it throws. With that, each caller here just passes on any result other than Written instead of translating it. I could keep the bool and probe for the table separately in every caller, but that duplicates work and still loses the reason.

In the export, the incomplete-rows check stays a separate NoData return after a successful load, so that behaviour is unchanged. Every place that turns PageResult into a user message probably needs a look, because ReadFailed must get its own text. Tests should pin three cases: a missing table gives NoData, an unreadable database gives ReadFailed, and a normal month still writes.